Loading the launcher's config parses one stored text per profile, and with many profiles this is slow. Every profile text is split into a fresh list of tokens, every token is compared against every section header, each number goes through a general string-to-int conversion, and the free-text arguments grow a piece at a time. Profile parsing should do less work per profile but give exactly the same results. Option numbers with a sign or at the int limits should still be read, and values beyond int, a lone sign, or anything not a plain number should stay in the free text.

Today ParseProfileText walks the text once to cut it into tokens at the same white space that QString::trimmed removes, and stores them in a QList<QStringView>. It then walks that list again. Each token is compared against every option section header. A token that is not a header is appended to profile.arguments with a leading space. A header looks at the next token, runs toInt(&ok, 10) on it, and if that succeeds stores the number in optionIndex and skips it. The result is correct, but the work adds up: a heap-allocated token list per profile, a header comparison for every word of free text, a QString that reallocates as it grows, and a general conversion for what is almost always one or two digits. UnescapeName also runs a replace on every name, even when the name has no backslash.

I want to keep one pass and drop the token list. A small lambda, nextToken, skips white space, cuts the next run, and returns an empty view at the end. That makes it the loop condition, and since real tokens are never empty, stopping on empty is exact. To look ahead after a header I copy pos into a local, read one token from there, and move pos on only if it is a number. This matches the old "consume i+1 only on success" rule. A header at the very end reads an empty view, which has to be rejected.

Headers all start with '[', so I only scan the section list when a token starts with that character. Ordinary arguments then cost one character check. For the arguments themselves I collect the views in a QVarLengthArray with 16 inline slots, so short argument lists stay off the heap. I sum one plus the size of each view, reserve that exactly, and build the string once at the end. The views point into text, which outlives the loop, so holding them is fine.

The number parser is the delicate part. It must accept what toInt(&ok, 10) accepts from a token with no blanks: an optional '+' or '-' followed by ASCII digits, within int range. A lone sign must fail, and so must anything with a non-digit. I accumulate in qint64 and stop as soon as the magnitude passes INT_MAX + 1. That keeps the running value from overflowing however long the digit run is, and still lets -2147483648 through. After applying the sign I check the int range again, which rejects +2147483648. Writing it by hand rather than using std::from_chars also avoids converting UTF-16 to bytes first.

The UnescapeName change is small: only call replace when the name contains a backslash. The output is identical, because without a backslash there is nothing to replace.

Tests should pin the equivalence at the edges. "+5" and "-0" are read as numbers, and -2147483648 is accepted. 2147483648 stays in the free text, and so does a token like "1x". A lone "-" or "+" after a header also stays in the free text. The existing cases must still pass, including collapsed and Unicode white space, header case mattering, and empty input. The writing side, OptionValueText, changes alongside to avoid temporary strings. Its output should still round-trip through this parser, so a save-then-load check is worth keeping.